Today, number fields accept only decimals such as "1e3", "-2.5E-3" or ".5". Many coefficients are naturally fractions, and "1/3" or "-22/7" are refused. A user then has to type a rounded decimal, which loses precision. Fractions p/q of whole numbers, each with an optional sign, should be accepted. The value should be the double nearest to what was written. Matrix Market input and layout counts should still take decimals only. When a fraction is refused, for example for a zero denominator, the error message should say why.

Right now textToDouble hands the text to numbertext::textToDouble with the native conversion, and everything else calls it: numberAt, textToInt16, plainTotalFor. So any widening of textToDouble reaches Matrix Market fields and counts too. To prevent that, I keep the current behaviour under a new name, decimalToDouble. The places that must stay decimal-only switch to it: textToInt16, plainTotalFor, and a separate decimalAt for Matrix Market fields. Other callers of textToDouble still need a look to decide which grammar they mean.

For the value, one division of two doubles is correctly rounded only when both parts are exact. So I bound each part at 2^53 and parse the digits myself into a uint64 that stops once it passes the bound. I don't go through strtod, and I don't accept decimals or exponents inside a fraction, because those would round before the division. A part is an optional sign and then digits only. That means "1.5/2", "1/2e3", "1/ 2", "--1/2", "1/", "/2" and "1/2/3" are not fractions at all: I split at the first '/', and one of the two sides then fails the digit check. Blanks are trimmed only around the whole text.

Two refusals deserve a reason in the message: "its denominator is 0" (this includes "-0") and the size limit. A separate fractionFault reports these, and it returns nullopt for accepted or non-fraction text. The test should pin down accepted values bit for bit, including 2^53/3 and 1/2^53. It should also check that decimalToDouble refuses every fraction, and give the exact fault text, or none, for each refused form. The fuzz check should compare against a regex and strtoll reference.